When the game program is paused, CD audio keeps playing through the audio device's pull, and the track position keeps advancing. The CD player needs to fall silent while the program is held and resume from where it was, not from a later point. Otherwise pausing the game leaves music running and out of step with the game.

Right now the CD tests drive playback with the fixture's render helper. Nothing checks what happens when audio comes from the device callback, sound_pull, while the program is paused. The pull probably mixes the CD stream on every call whatever the program state is, so a paused game keeps hearing music and the track position keeps moving. I want the CD player to obey the same held state as the other players, set_players_held, so that while held the pull gives silence and cd_position does not advance. Gating the CD inside the shared pull path, instead of having each caller pause it, keeps a single switch for everything that plays. I need to make sure the CD mixing path checks the held flag and skips advancing its read cursor, rather than only zeroing the output.

The test should play a two-track setup through sound_pull and expect a peak near 16000 first. Then, with the players held, it runs twenty pulls of 4800 frames and expects the last buffer to be silent and cd_position(0) to still be 0. Ten more pulls after release should bring the position to 1, which shows that playback resumes instead of staying stuck.